A round can only be scored as one race built from its listed exports. Leagues that run a sprint and a feature on the same night cannot score them as separate races, each with its own points table, and then add the results into the round. There is also no way to dock points from a team without touching any rider's total. In cup.toml, a round should accept `[[round.race]]` tables, each with a `name`, its `exports` and an optional `points` list. It should also accept a `[[round.penalty]]` with `team = "..."` and `points`. Bad input should get clear, line-numbered messages.

Today a round lists `races = [...]`, and those exports are scored together under the season's `points` table. Penalties only reach riders' totals. I want a `Round` to carry a list of `ScoredRace` entries, each with a name, its exports, its own points (empty means the season table) and a trailing number that is probably its source line for messages. Each race is scored on its own and a rider's round result is the sum. Folding a round's races into one merged result is the route the current `races` shape suggests, but it is wrong here: a sprint and a feature are two separate finishing orders, each scored with its own table. The exports the season gets per round also need grouping by race, so `RoundExports` should hold one group per scored race.

The parser needs a few rejections. A round may have either `races = [...]` or `[[round.race]]` tables, not both. A race must name its exports, with 1 to 4 of them. One export cannot sit in two races of the same round. `points` must be 1 to 99 whole numbers, none negative. A team penalty may only be a points penalty, so `seconds` is an error. The team it names must appear in `[teams]`. The team penalty is applied after the riders' points are summed into the team total, and it leaves every rider's standing alone. I still need to check how team totals are computed now, to hook the deduction in at the right place.

The season test should pin down additivity. A round with a sprint on a 12/9/7 table and a feature on the default table should give each rider exactly the sum of two one-race seasons over the same exports. That includes Ann, who misses the feature. The team total should then equal Ann's plus Bob's totals minus 5. Cy is outside the team, so his points must not count toward it. The run tests should cover each new error message with its line number.